Upload and save jobs send a progress notification for every staged block, and each one looks up the registered upload message number again. With smaller stage blocks that means many more lookups per job. The lookup should happen once per job, and notifications should behave exactly as before.

Right now NotifyJob either calls the caller's notify function or posts to the window with UploadMessage(), and it makes that lookup on every call that posts. The network workers, through WorkerContext's Progress and Finish, and JobSaveWorker's copy callback call it once per block. I'm cutting kStageSize from 256 KB to 64 KB, so the block count, and the lookup count with it, goes up about fourfold. I could cache the value in a function-local static inside UploadMessage, but I'd rather not touch registration semantics. Instead I pass the number in. NotifyJob gets a trailing UINT message that defaults to 0, and 0 means "look it up here". Existing callers compile unchanged and keep their behaviour.

WorkerContext resolves the number once in its constructor. JobSaveWorker resolves it once before opening the file. Both pass it to every progress and finish call. Registered message numbers are nonzero, so 0 works as a sentinel. When a notify function is set, the message is ignored, as before. A test should pin down that wParam packing and the posted message number are identical with and without the explicit argument.